Writing solucao.txt has two weak spots. When the folder is read-only and no temporary file can be made beside solucao.txt, the run fails outright, even though a solucao.txt left by an earlier run may still be writable in place. And when the solver never finds any primal solution, the file is written with a meaningless all-zero arrangement and nothing tells the user. The solution should still be saved whenever the name itself is writable, and a missing solution should be reported clearly.

Today open_target decides to replace the file when solucao.txt is absent or regular, and then makes a temporary name with mkstemp. If mkstemp fails, it clears temp_name and returns null. write_solution then treats that as a total failure and calls fatal. That is wrong for a read-only directory that already holds a writable solucao.txt from an earlier run. Creating a file there fails, but writing the existing name would work. So on mkstemp failure I keep temp_name empty and fall back to fopen(SOLUTION_FILE, "w"). The empty temp_name already tells the rest of write_solution that there is nothing to unlink or rename, just as on the direct-write path for links and devices. Null is returned only when this fallback also fails. Falling back gives up the atomic replace in that one case, but the alternative is writing nothing at all. I update the comment on open_target and the file header to match.

The second issue: if UB never drops below INFINITE_COST, best was never assigned, and write_body prints the all-zero arrangement as if it were a solution. I still write the file, so the output stays predictable, and after a successful close I warn on stderr, quoting INFINITE_COST. The test is !(UB < INFINITE_COST) rather than UB >= INFINITE_COST, so it also holds if UB were ever NaN, though the loop's reasoning says it shouldn't be.

Tests should cover three cases: a read-only directory with a writable existing solucao.txt, which should now be overwritten; a read-only directory without the file, which should still end with status 1; and an instance with no feasible solution, which should print the warning and exit normally.